Dialog and style headers such as NoteDialogs, NoteStyle, TransparencyDialog, FontDialog and BodyFormat currently sit in the note directory next to the note's core logic. They should live in a separate UI area, with no change in behaviour, so the note code reads as model and window code and the presentation pieces are easy to find and reuse.

The note source files now include NoteDialogs.h, NoteStyle.h and TransparencyDialog.h by bare name, because they share a directory. Tests and other modules reach them as note/NoteDialogs.h and similar. Once those headers, along with FontDialog.h and BodyFormat.h, move under a ui directory, every include has to become ui/…. That covers the note window source, BodyEditor, the color or menu code, the app-level code and the tests. I could keep forwarding headers in note/ to shorten the switch, but that leaves two names for one file. A clean rename keeps one path.

The new includes go in the existing alphabetical order, after platform/ and the other prefixes. Headers that stay in note, such as SetSizeDialog.h, DeleteNoteDialog.h, Title.h and NoteGeometry.h, keep their bare includes. The build files probably need the moved sources relisted, and the ui directory has to be on the include path that the note sources use. No new test is needed. The existing dialog and settings tests should still compile and pass with only their includes changed, which shows the move is purely structural.